Copying a file checks that it is a regular file and only then opens it by path, so a pipe or device put in its place between the two steps could still be opened and block the read. Every such read should be refused without ever waiting.

Today copyFileInto calls checkRegularFile on the path and then opens a separate QFile by the same path, buffered. The check and the open are two steps, so the result of the check need not hold for what is opened. The data text reader already avoids this. Its private openForReading gets a descriptor from openRegularFile, then hands that descriptor to QFile, unbuffered and read only, with AutoCloseHandle. I'll move that helper into the shared header as a QFile overload of openRegularFile, which means the header needs QFile. Both callers will then use it, rather than patching copyFileInto with a second copy.

The old helper wrote to its reason pointer without checking it. The shared overload should accept a null error, as the descriptor version probably does. If QFile refuses the descriptor, I close it myself. Otherwise the QFile owns it. A test should show that copyFileInto on a FIFO returns the read error at once, that a directory is refused, and that ordinary files still copy and read the same as before.